Uploads through the file interface (paths under /api/file/) currently have no body size limit: the server reads whatever a client sends into memory. A request body for a file route should be capped at a file-specific maximum, and one that exceeds it should get the same 413 "length limit exceeded" refusal the JSON routes give, before the file handler runs.

Right now body_limit_for returns std::nullopt for any path longer than and starting with "/api/file/", and the session then hands boost::none to the parser's body_limit, so file bodies are unbounded. Every other route gets api::max_json_body. I want body_limit_for to always return a plain std::uint64_t, with the file routes getting api::max_file_body. The session can then drop its optional handling: over_limit becomes a straight comparison of the declared content length against the limit, and parser.body_limit takes the number directly. I pull the prefix test into is_file_route so that body_limit_for and the dispatcher share one definition of what counts as a file route.

The JSON routes already turn body_over_limit into a 413 inside extract_json, but only after the media type check. The file handlers read raw bytes and don't go through extract_json, so I refuse them in Router::dispatch: after the method check, before any handler or capture decoding. Both places need the same message, so the 413 refusal moves into a shared api::body_length_refusal. Tests should cover three things: a file upload whose declared length is over max_file_body gets 413 and the handler never runs; an upload at or under the limit goes through; and a JSON route still reports 415 before 413 when the media type is wrong.